The blotter only ever shows the latest refresh: once a new fetch lands, the earlier totals and quotes are gone. The wanted outcome is a record of every price-fetching refresh, kept next to the portfolio, plus a File menu window to browse it. A failure to write the record should be reported but never stop a refresh.

Today FinishRefresh shows the failure text when replies came back, stores the result in m_lastRefresh and saves the portfolio. Nothing keeps older results. I'm adding a CRefreshHistory member that takes the portfolio path, so the history lives beside the portfolio file. FinishRefresh calls Record only when pReplies isn't null, since a category-change refresh reuses stored prices and adds nothing new. The call sits after the failure status and before SavePortfolio.

The open question is how a write failure reaches the user without blocking the save. I'll give the history a reporter callback built in the constructor. It writes to std::cerr, which needs <iostream>, and it appends to whatever StatusText already holds, joined with "; ", so the refresh's own message stays. I'm relying on the history to report only once a run. That needs checking in its implementation, and a test should pin it down.

The member is declared right after m_services, so the path is already initialised when the history is built. Beyond that, I need a kCmdHistory command that opens a read-only CHistoryDlg, and a HistoryPath accessor. Tests should confirm three things. A stored-price refresh records nothing. A fetching refresh records an entry. An unwritable history puts its message beside the failure text and the save still happens.